In the weapon editor, a weapon name or damage value that contains text like "%1" comes out garbled. This happens in the editor caption, in the half-damage status message, and in the save-refusal message. The typed "%1" gets swallowed by a later value, so the slot number or a field value lands in the wrong place or vanishes. Players can type anything into these fields. Every caption and message should show the text exactly as typed, with the right slot number and field, and a refused save should still leave the file untouched.

The captions and messages are built with chained QString::arg calls. Examples are "Current Weapon: %1 [%2]" and "Removed Weapon: %1 [%2]" in cmbweapons_Click, the skipped-weapon line in WeaponModel::EditDamage, and the problem text in weaponRecordProblem. Each arg call replaces the lowest-numbered marker still left in the string. The first call puts the user's name in, and if that name holds "%1", the next call fills that in with the slot instead of filling "%2". The message then shows the wrong number and loses the text the user typed. The same chaining appears in lineError with the file name, and a path could hold a percent sign too.

The fix I prefer is to make each template a single multi-argument arg call, turning numbers into strings with QString::number. A multi-argument arg substitutes every marker in one pass and never rescans the inserted text. Escaping the percent signs in user text would also work, but it is fragile, it is easy to forget in one spot, and it would leak into displayed text. Plain concatenation would lose the readable templates. In weaponRecordProblem I'll fold the name and slot into the existing three-value arg call and leave a comment saying why.

The test should rename slot 3 to "Uzi%1" and check the caption reads "Current Weapon: Uzi%1 [3]". It should delete that weapon and check "Removed Weapon: Uzi%1 [3]". Then it sets damage to "x%1", runs half damage, and checks the full error text, including 'Removed [Uzi%1]' [3] ('x%1'). Last, it clears speed, tries to save, and checks that the message names the weapon, slot 3 and Speed (column H), and that the game file's bytes are unchanged.